When a serial port is given by a symlink path rather than the device path, two programs can end up opening the same physical port at once. The port should be opened so that the exclusive lock blocks a second program no matter which name was used.

Right now OpenSerialPort passes the caller's location straight to QSerialPort and opens it ReadWrite. If that location is a symlink, such as a stable by-id name, the lock that keeps two programs off one port gets named after the link. Another program that opens the real device node, or a different link to it, computes a different lock name. Both opens succeed and the traffic interleaves. The fix is to resolve the path first with QFileInfo::canonicalFilePath and open that, so every name for one device maps to one lock.

canonicalFilePath returns an empty string when the path does not exist, and it may do the same for names that are not file paths. In that case I fall back to the original location, so QSerialPort behaves as it does today and open fails or succeeds the same way. A test should open a port through a symlink, then confirm that opening it through the device path fails while the first handle is held.